Redacting secrets from URLs and error text currently lives in the HTTP layer, so the media pipeline depends on HTTP internals just to scrub strings. Redaction should come from its own home, and the console header should come from its reorganized location.

In the media rehosting stage, `Stage::keep` scrubs the URL and the cause with `http::redact` before storing a `KeptMedium` and reporting it to the destination. The catch block in `rehost_media` does the same to `e.what()` before printing it through `console::line`. Redaction is a string concern and not an HTTP one. Tying it to the `http` namespace makes every caller that only needs scrubbing depend on the HTTP module. So I'm switching these calls to `secrets::redact`. I'm also updating the console include to `platform/console/console.hpp`, since that header is moving.

I'm keeping the call sites identical, with the same arguments and the same deduplication by `address`, so behaviour should not change. I still need to confirm that `secrets::redact` is reachable through an existing include. If it isn't, I'll add its header. Other callers of `http::redact` probably need the same update. A test should confirm that a kept medium's address and cause, and the printed error line, still have their credentials masked exactly as before.